The grid can report how big a cell's graphic is only for the layout it is currently drawn at. Code that lays cells out at another size or zoom, such as autosizing, printing or export at a different scale, has no way to ask what space a cell's picture, icon, image-list image, radio group, checkbox, button, progress bar or shape needs. Such code ends up guessing. The grid also cannot sort rows by the image shown in a cell. What is wanted is a size measurement for any cell graphic at a given width, height and scale. Sorting should also have a stable per-cell image identity, so that cells showing the same picture sort together.

The existing CalcCellGraphicSize(ACol, ARow, FreeHeight) measures a cell graphic for on-screen drawing. Its tail falls back to the cell rectangle's width and explicitly ignores FreeHeight. It takes no target size and no scale, so a caller working at another resolution cannot get a correct answer from it. I don't want to widen that signature, because its current callers depend on it. Instead I'm adding a sibling method that takes Width, Height and Scale and covers every graphic type on its own.

Several graphic kinds keep their payload in CellBitmap() or CellIcon() as a plain TObject*. For bitmaps and icons I take the size with a dynamic_cast to either TGraphic or TPicture, falling back to zero. Those types need platform/Bitmap.h. For ctImageList the height is the list's height. The width counts only when the image sits before or after the text, or when the cell has no text. An image overlaid on text adds no width. ctDataImage always uses the full list size. ctNode and ctProgressPie get a fixed 20 by 20.

Radio groups keep their choices as a TStrings in CellBitmap(). CellBoolean selects the horizontal layout, where the width is the sum of each caption's TextWidth plus 12 and the height is one line of "gh". In the vertical layout the width is the widest caption plus 12, never under 12, and the height is one line per choice.

For ctPicture and ctFilePicture I seed w and h with the caller's Width and Height and let GetPictureSize adjust them. I then divide by Scale and round. A Scale of zero or less is treated as 1, so a careless caller cannot divide by zero. Progress bars take the column and row size. Buttons unpack their size from CellIndex: low 16 bits for width, next 16 for height. ctInterface prefers the ICellDraw's own width and height when they are non-zero and falls back to the cell rectangle. Shapes are square, with a side of the row height minus twice the Y offset. Radio buttons and the checkbox family use FControlLook's RadioSize and CheckSize. Anything else reports zero.

For sorting by image, the second method returns an integer key. For ctBitmap and ctIcon the key is the object's address masked to 31 bits, which keeps it non-negative, so the same picture object always yields the same key. For ctImageList the key is CellIndex. A cell with no graphic, or another type, yields -1, which groups those cells together. Masking can in principle map two distinct objects to one key. That only affects ordering between different pictures, not correctness. Keys based on addresses are stable within a run but not across runs, which is fine for an in-memory sort. Both methods still need declarations in the grid's class header. Whichever sort and autosize code is meant to use them probably needs a look to wire them in.

A test should pin down several cases:
- A picture at scale 2 reports half its size, and scale 0 reports the unscaled size.
- An image-list graphic in a cell with text and a centred alignment reports width 0 but the list height.
- A button whose CellIndex packs 30 and 15 reports 30 by 15.
- Horizontal and vertical radio groups give the summed and maxed widths respectively.
- The same bitmap object in two cells produces equal keys, and a plain text cell produces -1.